Function definitions across the circuit analysis sources and their tests put the opening brace at the end of the signature line, while the wanted house style puts it on a line of its own. Short loops are also split over two lines where the whole statement fits on one. The code should read in one consistent style, with no change to what it computes.

The branch-current file defines BranchCurrent, SetCurDef, CalcBrCur and calciz with the brace on the signature line. SetCurDef also spreads its copy loop over two lines, the body assigning def[k] from marks or 0. The loop-matrix file and the test files follow the same pattern, for example CopyDef, ElementSum, AsmLoopMat, MirrorLoopMat, SameBits and ReferenceInvert. A one-line function such as ToCx, which has its body on the same line, seems to stay as it is. So the rule I am applying is about where a function definition opens, and I am not rewriting every line.

This is purely a layout change. I move each definition's opening brace to its own line. I join short single-statement loops onto one line when they fit the column width that the existing long lines already use. A nested loop like the one in MirrorLoopMat stays on two lines. I avoid touching logic, comments, conditions or bounds, because the equivalence tests compare results bit for bit, and a layout-only change should leave all of them passing as they are. Running the existing suite is the check that I have changed nothing else. Doing this by hand is error-prone, so it is probably best driven by the project's formatter configuration, which can then keep the style from drifting again.